The renderer handles one input and one output per run. Rendering a folder of stems means a shell loop that loads the plug-in over and over, runs files one after another and gives no combined report. I want to pass many inputs with `--out-dir DIR` and have each written there under its own name. `--jobs` should set how many render at once, and `--force` should be required before an existing output is overwritten. Each result must match a render of that file alone. An unreadable file should fail by itself and be named. Separately, naming the input as the output should be refused.

Today `parseCommandLine` accepts no files (the demo) or exactly two. One file gets "an input file needs an output file", and three or more get "too many files". The render path in the main source keeps all the per-render plumbing to itself: `resolveSettings`, `describeValue`, `renderSettings` and `tailRule` turn names into indices, written values into 0..1 values, and seconds into frames at the input's sample rate. That is fine for one render. A batch needs the same steps once per input, possibly at different sample rates, so I will move them into a shared file-render unit that both modes call. The help text and the usage errors should then mention the `INPUT... --out-dir DIR` form.

Each input gets its own plug-in instance. Reusing one instance would carry reverb state from one file into the next, and the promise is that a batch output equals a render of that file alone. Separate instances are also what make parallel renders possible without sharing the plug-in. Splitting one file's render across threads would not give that equality. Sending the whole batch through one instance serially would lose both the isolation and the speed. `--jobs` takes a whole number from 1 to 256. Left at 0 it means one per processor.

Outputs keep the input's file name and extension, so the output format follows the extension just as it does for a single OUTPUT. Two inputs with the same file name would therefore collide. That is a usage error, exit 2, reported as "would both be written to", and it must be caught before any file is written or the directory is created. An output that already exists is refused for that file only, with "exists; --force overwrites it", and the file is left untouched. In the single-file mode, an OUTPUT that resolves to the INPUT must be refused with "is the input itself" before anything is opened for writing. Otherwise the input gets destroyed.

Failures stay local. An unreadable input produces exactly one error line naming the file, a `FAILED  <path>` line on standard output, and a closing "rendered N of M files". The exit status is 1 if any file failed. Because jobs run at once, error lines must be written whole and never interleaved; a single clean line per failure is part of what I am promising. `--info` and `--measure-decay` must also reject `--out-dir`, since they take no files.

The test builds three inputs: a float WAV, a FLAC and a text file named `bad.wav`. It runs them with `--jobs 3` and checks the exit status, a single error line mentioning "bad.wav: cannot read input", the FAILED line and the "rendered 2 of 3 files" summary. The output directory should hold exactly `first.wav` and `second.flac`. Each good output is then compared sample for sample against a render of that file alone. That comparison is the real check on instance isolation.

Next the test overwrites `first.wav` with "precious" and reruns without `--force`. It expects exit 1, the "exists" message and the file unchanged. With `--force -q` the run should exit 0 and produce the input's 4410 frames plus 13230 frames of tail. Last, it builds the duplicate-name case on a removed directory, expects exit 2 and checks that the directory was never created. The error table gains a row for output equal to input.